On the archive screen, "Edytuj Turniej" is greyed out, so a director cannot correct a tournament that is already archived. The director should be able to open an archived tournament and fix it on the action panel. While editing, the ranking end should not be offered, and the remaining end button should read "Zatwierdź zmiany". Confirming should write the corrections back to the archive and return to the archive list. Any file write that fails should be reported.

Today endWithoutRanking always ends a live tournament. It asks its question and calls end_without_ranking. It then restores the two end buttons by hand, showing the ranking button and resetting the label, and goes back to the main panel. Once the archive screen can open a tournament for editing, the same button has to mean "confirm the changes". So I branch at the top on form.state().editing_archived and send that case to a new confirmArchivedEdit. It asks no question, because the director only confirms what the action panel already shows. It calls confirm_archived_edit from the ranking layer with the same data_dir and clock. I put the button juggling in ActionPanel::setArchivedEditMode, so that both paths reset the panel the same way and cannot drift apart. The ending path calls it with false instead of touching the buttons itself.

After confirming, the director belongs back on the archive, not on the main panel. I look up the DatabasePanel with a qobject_cast and call showAfterEdit. If the panel is missing I fall back to showOnly("DatabasePanel"). Failures are shown through messages.error only when there are any. The ending path keeps using reportFailures; whether that helper fits here too still needs a look. Tests should check three things. The edit button is now enabled. The button label flips while editing. Confirming writes the corrected state and lands on the archive list.